The command line can only pick LSV, DPV, NPV or PDNPV as the technique. The simulator now offers chronoamperometry and square-wave voltammetry, but scripts have no way to select them or to set what they need. Script users should be able to write technique=CA or technique=SWV. For square-wave runs they should be able to choose whether the curve shows the net current or the forward or reverse half. They also need to set the vertices, cycles, potential steps, sampling interval and square-wave frequency, just as they set the other Experimental-dialog values. The help text should say what CA and SWV do.

Today the command table maps "technique" through kTechniques, which holds only LSV, DPV, NPV and PDNPV. The help column reads "LSV|DPV|NPV|PDNPV". The Experimental fields that a script can set by name come from experimentalFields(). That is a list of string members of ExperimentalSettings, each paired with its dialog name, and it ends at Ru. The settings struct now has Technique::CA and Technique::SWV. It also has a SwvCurrent enum and new string members: vertices, cycles, steps, tsample and freq. The Mechanism dialog already shows six radio buttons. So the only thing missing is the scripting surface.

The cleanest fix follows the patterns the file already uses. For the technique, I extend kTechniques with {"CA", Technique::CA} and {"SWV", Technique::SWV}, and the existing oneOf(kTechniques, setTechnique) handles the rest. The help string should grow too. It should say that CA holds the potentials of steps= for their times, and that SWV runs a staircase from Estart to Eend with a square wave of amplitude Epulse at freq. It should also say that both use the LSV mechanisms, which matches how readTechniqueAndMechanism treats them. The example can stay as technique=DPV.

SwvCurrent is a separate enum member, not a string, so it cannot go in the scalar field list. I add a kSwvCurrents choice table with net, forward and reverse, plus a small setter, setSwvCurrent, that writes d.exp.swvCurrent. Then I register a "swv-current" command through oneOf, in the same way electrode and scan are handled. I place it near engine in the table, because help probably lists commands in table order. Its help text should mention that net, forward minus reverse, is what applies until the option is given. That is consistent with the struct default of SwvCurrent::Net.

The five new text settings are plain strings, so they go straight into the scalars array in experimentalFields(). They use the names vertices, cycles, steps, tsample and freq, which match the member names and the comments in the settings header. Validation is not this file's job. The parameter reader, for example readVertices, already refuses bad lists and cycle counts with its own messages, so setting a field by name just stores the text. Empty values matter here: an empty vertices or tsample has a meaning (fall back to start/end/scan kind, or the default sampling). Assigning vertices= with nothing after it should therefore probably still work. That depends on how the field setter treats an empty value, which I still need to check.

Tests should pin down several things. technique=CA and technique=SWV should set the matching Technique. An unknown name should still be refused, and the refusal should list all six choices. swv-current=forward and swv-current=reverse should set the field, and leaving it out should keep Net. Each of vertices=, cycles=, steps=, tsample= and freq= should reach its ExperimentalSettings member unchanged. Finally, the help output should include the new command and the longer technique description.